The shipped program uses ANSI calls and Japanese text. On a system whose locale is not Japanese, that text comes out garbled. The program's manifest should make it run with code page 932 whatever the system locale is. The manifest test should prove that the Windows loader actually sees this setting, so a typo or a wrong namespace fails the build instead of failing quietly on users' machines.

The manifest test already checks several things. It reads the RT_MANIFEST resource and checks that it is not empty. It activates a context from it and fails if the manifest is refused. It checks that common controls are redirected to the modern version. It then turns to elevation and virtualization. Nothing checks the ANSI code page yet, but the dialogs rely on it: their texts, such as "コピー中...", are narrow strings that must be read as Shift-JIS. The setting I want is activeCodePage set to ja-JP. It is only honoured in the 2019 WindowsSettings namespace. If it sits in an older windowsSettings namespace, the manifest still loads and the loader ignores the value.

So a text search of the manifest bytes would pass wrongly. I will instead ask the activated context, using QueryActCtxSettingsW with the exact namespace and name, the same lookup the loader does. I'll wrap this in a small helper that returns an empty string when the call fails, because that is how an absent or misplaced setting shows up. This gives a readable EXPECT_EQ against "ja-JP". A 64-character buffer is plenty for a locale name. The manifest resource itself needs the new element, which still needs to be added.